The uninstall benchmark only measures the case where nothing else holds the first uninstaller process open after it ends. In practice, the Windows Apps list or an installer that waits on "卸载.exe" keeps a handle on that process. That keeps the ended process visible to the cleanup copy, so the cleanup copy may wait on it. We have no number for that path, so a slowdown there would go unnoticed. Each round should also time the same silent uninstall with the first process held open. That time should be reported per round and as an average next to the existing figures.

Right now `timed_uninstall` starts the uninstaller and polls. When the first process has ended, it records `first_process` and resets the handle at once. The comment there gives the reason: an open handle would keep the ended process visible to the cleanup copy. The benchmark therefore always measures the friendliest case, the one where nobody else is watching the first process. A real launcher that waits on the uninstaller, such as the Apps list, holds exactly that handle. The cleanup copy's OpenProcess then still succeeds after the process has exited, and whatever the cleanup copy does with that handle decides how long removal takes. That path has no timing at all.

The smallest faithful way to model it is to keep our own handle. I'll add a `hold_first` parameter to `timed_uninstall`. When it is true, the handle is simply not reset after the first process ends, and it stays alive until the function returns. That is the situation a waiting launcher creates. I could instead spawn a separate launcher process that waits on the uninstaller. That would add a second program and its own startup noise. Holding the handle in the benchmark gives the same effect on the cleanup copy's OpenProcess with no extra moving parts.

Each round then runs two uninstalls. The first is unchanged and passes `false`. After it, `make_install(install, uninstaller)` has to rebuild the install folder, because the first run removed it. Then the held run goes against a fresh tree of the same shape. The work folder's temp and local subfolders are reused, and `timed_uninstall` derives them from `work` again each time. I'll leave the floor measurement where it is: tree removal on the separate `tree` copy plus `poll_and_pause`. The floor describes the cleanup mechanism, not who holds the handle, so it stays comparable to both runs.

Failure handling follows the existing pattern. If the held run leaves the folder in place after the 60 s limit, the round prints its own message, marked "(held)" so the two cases can be told apart, and the program returns 1. That matters because a regression where the cleanup copy waits forever on a handle nobody closes is exactly what this run can catch. It should fail loudly, not be folded into an average.

For output, the per-round line gains a "held open" time beside the uninstall and first-process times. I'll accumulate a `sum_held` and print its average in the summary, directly under the first-process breakdown, worded as the same uninstall with the first process held open by its launcher. The header comment at the top of the file also needs a sentence describing this second timing, so the usage text matches what runs. The `first_process` figure keeps coming only from the unheld run. The held run's first-process time should be the same work, and reporting it twice would just add noise.

There is nothing to pin down in unit tests here, since this is a benchmark. What I would check by running it is twofold. The held time should be reported and should finish within the limit. Compared with the unheld time, it shows whether holding the handle costs anything beyond the floor. A held time much above the unheld one would point at the cleanup copy's wait on the first process.